The GL engine source doesn't match the project's formatting rules, and neither do several other files: the null engine, the viewer's render entry point, the VMO engine, the application message loop, the 3D engine base and some tests. Short functions are spread over several lines, some lines run past the column limit, and there are stray blank lines. We want all of them formatted consistently so that a formatter run produces no changes and later diffs show only real edits.

This file compiles and behaves correctly. The problem is only its layout. `CreateGLEngine` is a one-statement function split over three lines, where the surrounding code puts such bodies on one line. The `k3DEngineGLDriver` initializer is wrapped with continuation alignment under the opening brace. The failure log call in `T3DEngineGL::CreateRenderer` runs past the column limit. There is a doubled blank line after `RectText`, and another just before the closing `} // namespace qx`. The other files have the same kinds of problems: short single-statement bodies broken across lines, and over-long concatenations.

I'll apply the project's formatter style to the whole group together rather than hand-editing this file alone. That way every file matches what the tool emits, and nobody gets a surprise reflow later. In this file that means:
- folding `CreateGLEngine` onto one line;
- breaking the driver initializer after its opening brace and indenting the arguments by four;
- splitting the log message before `std::to_string`, with the continuation aligned under the string;
- dropping the extra blank lines.

None of this changes tokens. The log text, the `T3DResult::Other` failure path and the driver fields ("gl", its description, `GLAvailable`, `true`, `CreateGLEngine`) stay exactly as they are.

Because the behaviour is untouched, no new test is needed. The existing build and tests should pass unchanged. Running the formatter again over these files should produce no edits, and that pins down the result.